The `view` command works for capture files such as walk.htr, but it cannot open a scene document (the JSON that `import-htr` and `import-trc` write with `--scene`). A scene can hold several skeletons and marker clouds, and I want `view` to draw all of them on one page. Each one should be labelled by its node name, and the run summary should list each with its joint or marker count. If a scene has no skeleton and no marker cloud, `view` should fail with a clear message and write no page.

Today `view` probably takes each input as a single capture file and writes the HTML page next to the first input, with the file name in the embedded JSON. Its summary reads like "(walk.htr: N joints, …)". A scene document is a different kind of input. It is a `zarfileio-scene` JSON with nodes, where an imported HTR sits under a root node named after the take (e.g. walk/Pelvis) and a TRC cloud sits under its own node (TRCCloud). So `view` needs to spot the scene format and collect every skeleton and cloud, not treat the file as one capture. Just taking the first one it finds would hide the rest, so I gather them all and label each as "file node".

For the summary I keep the existing form and join the entries with "; ". The test should pin "take.json walk/Pelvis: 7 joints, " and "take.json TRCCloud: 4 markers, 20 frames)". If a scene has no skeleton or cloud, even with no nodes at all, the error must say so. The message should contain "incomplete: holds no skeleton" followed by what the scene does hold. The command should exit with status 1 and must not write the HTML file, so the check has to happen before any output is opened.

The test builds a scene with `import-htr --create --all --set-frame-rate` and then `import-trc --root-node --all`, using a scratch registry through ZARFILEIO_REGISTRY. It then checks the refusal against a hand-written, empty version-2 scene. The scene loader and the page writer may need a look so they accept more than one entry per input.